The preview tests for the content view, and several sources around them, no longer match the project's formatting style. Some statements run past the column limit, for example a mouse click on a list row, an assertion with a streamed message, a palette choice and an entry in the text table. Other statements are wrapped where the style would not wrap them. The same drift shows in other files: includes out of order and comments out of line. Bring these files back in line with the style without changing behaviour, so that formatting checks and future reviews stay clean.

In the content-view test file, several statements are longer than the style allows. The click helper passes four arguments to QTest::mouseClick on one line. The checkerboard assertion compares `under` against two colours and streams the colour name, all on one line. The palette step builds a QString from `doom.caption` inside `choosePalette`. The TEXTURE1 check streams the caption after `startsWith`. The BOX.TXT row of the code-page table holds bytes, expected text and page together. None of these is wrong; they are only longer than the column limit. The TEXTURE1 row in `kRows` has the opposite problem. Its three texture entries are wrapped inside the braces, where the formatter would put the whole braced list on a single continuation line after `test::textureList(`.

The likely cause is hand edits made without running the formatter afterwards. It could also be a limit that changed after these lines were written. Either way, the fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping each line myself would leave choices that the next formatting run rewrites again. The results are what the formatter's usual rules give. Calls break after an argument and align under the open parenthesis. A streamed `<<` message drops to its own indented line. A too-long table row pushes its last field, here "437", to the next line. A call whose only argument is too long breaks right after the open parenthesis.

I have to make sure nothing changes in meaning. The string literals and escapes, such as the box-drawing characters and "caf\u00e9", must stay the same byte for byte. The byte lists in `Bytes{...}` must keep their order. Each streamed message must stay attached to the same EXPECT. Only whitespace and line breaks should move. Because the formatter works on tokens, this holds as long as I do not touch the output by hand.

The same drift exists in other files, so they get the same treatment. In the preview sink, the constructor's `std::function<Palette(...)> paint` parameter is wrapped awkwardly and should go onto its own aligned line. One `rgba` pointer computation in `pictureImage` needs a break after the `=`. The `renderContent` declaration in the header and its definition both need their parameter lists rewrapped, and they should stay identical so the two still read alike. The `kCommands` table in the command-line entry point gets rewrapped into aligned columns. In the window source, `<QCheckBox>` belongs before `<QDataStream>` in the include block. The trailing comments on the layout constants, `kCellMargin` through `kBesideWidth`, need to line up with the one on `kOwnHint`.

I will not restructure anything while I am in these files. I will not rename helpers, split long expressions into locals, or change the test table layout beyond what the formatter decides. Mixing those edits into a pure formatting change would make it harder to confirm that behaviour is untouched.

No new test is needed, because behaviour does not change. The existing content-view tests should build and pass exactly as before. That covers the sprite palette and checkerboard checks, the texture composition, and the ENDOOM and code-page text. A dry run of the formatter over these files should then report no differences. That is the real check that the drift is gone, and it should keep it from coming back unnoticed.